The beat-division combo box draws its short label too close to the left edge, so the text touches or overlaps the outline. The label should sit clear of the outline, with some padding, so the control reads cleanly and matches the other rounded controls.

The existing test paints the combo box, counts pixels that match the text colour within a tolerance of 40, and expects more than 5 of them. That proves the label is drawn, but not where it sits. The fix is in the painting code, which probably needs its text area inset from the left edge by a few pixels and not just the outline thickness. Once the label has padding, the test should also check position. The check I can add is a scan of a small column band just inside the left edge, x from 1 to 4 and y from 2 to 16, asserting that no pixel there matches the text colour. I skip column 0 so the outline itself is never counted.

The same tolerance of 40 keeps the check consistent with the existing count. This only works if the outline colour differs clearly from the text colour, which I still need to confirm in the look-and-feel. The later part of the test opens the menu and checks its width, and that part stays as it is.